Today a connection tells its handler only the connecting process's pid, as read once at accept. A pid can be reused once that process exits. So the mount-keeper heartbeat check cannot tell whether the reporter still lives. Handlers need the peer process itself, and whether it is still alive, so that pool heartbeats are accepted only from the live process they name.

Right now Connection reads SO_PEERCRED once in its constructor through a local PeerPid helper and keeps a const pid_t. After that, peer_pid() is all a handler gets. MountWarden's SentByItsProcess compares the heartbeat's reported pid with that number. Once the sender exits, the number could belong to another process, and nothing here can tell. I'll have the connection hold a PeerIdentity built by PeerIdentity::OfSocket(fd). That object keeps a pidfd for the peer, one descriptor per connection, closed when the connection goes. I'm not just re-reading credentials on each request, because that still gives a bare pid with no tie to the process.

peer_pid() stays and now forwards to peer_.pid(), so existing callers keep working. It still returns 0 when the kernel gave no pid. A new peer() accessor exposes the identity. MountWarden's ProcessSocketRequest and the heartbeat path take the identity and also check sender.Alive(). The pid_t overload wraps its pid with Assumed. Tests and benchmarks that pass getpid() use Assumed too. A test should show that a heartbeat naming an exited peer's pid is refused, and that one reporting pid 0 is still let through by SentByItsProcess.